This translation unit is meant to make drift between the message headers and their users show up. But each header is only included if it happens to exist, so a renamed or deleted message header is silently skipped and the build still passes. A missing header should fail the build, naming the file.

Right now every message header after Files.hpp is wrapped in a `__has_include` guard: Calibration, Package, Conversion, Image, Gps, Vistrel, Shell, GeoTiff, Assembly, Tiles and MapView. If any of them is moved or removed, its include simply drops out. That defeats the file's own comment, which promises that drift on either side shows. The guards were probably a stopgap while the headers were still landing. I'll make all the includes plain and unconditional. I could keep the guards and add an `#else #error` to each, but that is more verbose. A bare include already fails with the compiler naming the missing path.

Once the guards are gone, every header also has to exist. The tile format enum is moving out of the tiles header into `image/TileFormat.hpp`, and the tiles header re-exports it with a `using`. That is probably so a message header can refer to it without pulling in the tile cache. I still need to check whether any of these headers is optional in some build configuration, because an unconditional include would break those builds. The test is this file compiling in every configuration, and a build that fails when any listed header is renamed.